Quote text read from a data file is written to the terminal exactly as it is. A file from an untrusted source could hold escape sequences that the terminal would act on. Control characters should never reach the terminal, but a signature's line breaks must stay. When the data file cannot be used, the error should also say what actually went wrong, not give one fixed guess.

Right now printLine takes a std::string, appends a newline if one is missing, and writes it to stdout with fwrite and fflush. printSignature drops carriage returns from the signature text and passes the rest straight through. Apart from carriage returns in signatures, nothing removes escape bytes or other control characters, so a crafted quote file can send them to the terminal. I'm putting the filtering in printLine so that every output path goes through one place. It will take a string_view and a keep set, and run the text through sentari::withoutControls. Signatures pass "\n" so their multi-line layout survives. Other callers keep nothing, and printLine adds the final newline afterwards. The carriage-return loop in printSignature can probably stay, since the filter would remove '\r' anyway.

The missing-file message in reportNoQuote only ever says "missing, unreadable or holds no quote" for quote.path. It will print quote.problem instead. That means QuoteResult needs a problem field, and the loader has to fill it with the specific reason. That part still needs a look. Tests should cover several things: an ESC byte in a quote is stripped, newlines in a signature survive, a newline inside a plain quote is dropped, and the specific problem text appears on stderr.